The Kepware device dialogs and the Kepware devices screen reach straight into the data layer. They read the export template themselves, build the check for which devices the export would leave out, and check device ids and ports against the spreadsheet row rules. Presentation code should depend only on the logic layer, so these pieces can be tested and reused without widgets. What users see must not change: the same "will not be exported" warning while typing an id or editing a port, the same port limits, and the same error messages.

Today the dialogs file includes the spreadsheet row rules so it can parse input. `readNewKepwareDevice` trims both fields and rejects empty ones with "Please fill in all fields". It rejects a non-number with "Please enter a valid port number" and anything outside `lowestDevicePort`..`highestDevicePort` with a local `portOutOfRange` message. `readKepwareDevicePort` does the same range check and returns nothing on failure. `showExportProblem` takes an `std::optional<KepwareExportCheck>`, skips the lookup when there is no check or the id is empty, and otherwise asks `problemWith(deviceId)`. On the screen side, `exportCheck()` reads the template text on first use, swallows any `std::exception` because the export itself reports template errors, and caches a successful result in `m_exportCheck`.

The problem is layering rather than behaviour. Input validation and the template-derived check are logic, yet they sit in presentation code that also owns widgets. The dialogs only need one thing from the check: given an id, whether there is a reason it will not be exported. So I will give them exactly that, a callable from id to optional message. The dialogs no longer need to know about `KepwareExportCheck` at all. An empty callable means "no warnings", which replaces the current `std::nullopt` case.

I considered keeping the optional check and only moving includes around. That still leaves a data type in the dialog signatures. Precomputing a warning string on the screen does not work for the add dialog either, because it updates the warning on every keystroke of the id. A function object fits both dialogs. The screen keeps a logic-side `KepwareExportWarnings` member and asks it for `problemFinder()`. That object takes over the lazy template read and the "say nothing if the template cannot be read" rule; I still need to check that it caches as before, so the template is not reread per dialog. `readNewKepwareDevice` and `readKepwareDevicePort` move out of this file into logic, and the port-range message becomes a shared `kepwareDevicePortOutOfRange`. The edit dialog's failure text is then the same string that parsing uses.

One edge case needs care. The old `showExportProblem` guarded against an empty id itself, and the new one just calls the finder with whatever it gets. While the add dialog's id field is empty or only whitespace, the call passes the trimmed, empty text. The finder therefore has to answer nothing for an empty id, or the warning would flash up on an empty field. I need to confirm the warnings object does that. The warning prefix "This device will not be exported: " and the show/hide logic stay as they are.

Other places have to follow. The screen header drops the `exportCheck()` method and the optional member and includes the warnings header instead. The screen no longer includes the template asset. The grouping header and the device model are now included from logic and common. `addDevice` and `editPort` move the finder into the dialog calls. This part of the project is also changing in other ways: file flows and settings now come through `flows`, and the DNS dialog takes a settings object instead of raw bindings.

Tests should cover parsing without widgets. Empty fields, non-numeric ports, both bounds and one past them, and surrounding whitespace should each give the same messages and results as now. The problem finder should return nothing for an empty id and nothing when the template is unreadable, and it should return the check's reason for an excluded id. A dialog-level test should show the warning label toggling as the id changes.